The image decoder handles the PNGs that cairo writes, and we probably rely on it for anything an application hands us, such as icons. Real files come in other forms too: greyscale, greyscale with alpha, 16 bits per channel, palette images with a transparent entry, and Adam7-interlaced images. Each of these should come out of `gtk::decode_image` as the same plain 8-bit RGBA, with the right width and height, not as an error or wrong colours. Nothing pins this down today, so I want tests that build each kind and check the exact pixels.

The existing tests get their PNGs from cairo, through the `cairo_png` helper, and compare the decoded RGBA bytes. Cairo only writes a narrow set of formats, so those tests never reach the decoder's paths for other colour types, bit depths, palettes or interlacing. Whether the decoder handles those correctly still needs a look. The decoder work may be going in alongside, but either way the conversion rules need to be pinned down in tests.

I can't get cairo to write these formats, so I'll build the PNGs by hand in the test file. The file already has `write_be32` and `crc32`, which cover chunk lengths and checksums. The awkward part is the compressed image data. Rather than write a deflate encoder, I'll use a single stored deflate block. That means a zlib header of 0x78 0x01, a block with the final bit set, LEN and its one's complement NLEN, the raw bytes, and an Adler-32 trailer. A stored block holds at most 65535 bytes, which is plenty for images of a few pixels. Every row gets filter type 0, so the data stays easy to read. This leaves filter handling to the cairo-based tests, which already exercise whatever filters cairo picks.

For interlacing, the builder walks the seven Adam7 passes by origin and step and writes one filtered scanline per pass row. One edge case matters here. In a small image, a pass can have no columns (origin x past the width) or no rows (origin y past the height). Such a pass must produce nothing, not even a filter byte. The builder skips it when x0 is at or past the width, and the y loop simply doesn't run when y0 is at or past the height. A 3×3 image hits both cases: pass two has no columns and pass three has no rows. That is a good test of whether the decoder computes pass sizes correctly. Nine distinct RGBA pixels make sure a pixel placed in the wrong spot shows up.

The expected output spells out the conversion rules. Grey g becomes g,g,g,255. Grey with alpha carries the alpha through. For 16-bit channels, the test expects the high byte: 0xFFFF gives 255, 0x0000 gives 0, and 0x8000 gives 0x80. That does not pin down taking the top byte, since rounding would give the same answer for these three values. A palette image takes its colours from PLTE and its alpha from tRNS, and any entry past the end of tRNS is opaque. I set the second entry transparent and put it first in the row, so the transparent green pixel is 0,255,0,0 and the red one is opaque.

The test will be one table-driven case: a name, the PNG bytes, the expected size, and the RGBA bytes. Each failure message carries the name, plus the decoder's error text when decoding fails, so a broken format is easy to spot. I'll use `ASSERT_TRUE` on the result so a failed decode stops before it is dereferenced.

I'm leaving out bit depths below 8 and the non-zero filters for now. Packed samples would need their own pixel packing in the builder, and that belongs in a separate test if the decoder supports them.